In the table-driven failure test for project file changes, the "hand-edited total" entry puts its starting-content argument and its expected-content string together on one line. Every other field sits on a line of its own. Split them so each field is easy to read and compare with the other rows.

The test EveryFailedCallOfAChangeLeavesOldOrNewFileAndTellsTheUser is driven by a table of cases. Each row gives a name, a lambda that performs the change on a CProjectFile, the content the file starts with, the expected content, and the list of file calls to fail in turn. In the "hand-edited total" row, strHandEdited and the expected string "Alpha\r\n004:05:06\r\nBeta\r\n000:00:00" share a line. That makes it easy to take the pair as a single argument, and it breaks the vertical layout that lets a reader scan the fields. The row probably ended up this way through manual wrapping, not through a formatter.

I only move the expected string onto its own line, keeping the indentation of the other fields. The lambda, the strings and the call list ("open", "size", "read", "close", "create", "write", "flush", "length", "remove") stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still compile and pass unchanged. I could reformat the whole table, but that would be noisy and would hide the one row that actually differs.